Every spot that opens or inspects a file at a checked place repeats the same raw call and the same set of flags: do not follow a link, do not wait on a pipe, close on exec. One file even keeps its own small helper for this. Each copy is a chance for a future call site to drop one of those flags, and then a write could follow a link or hang on a FIFO. I want a single shared definition of how the program opens and stats the entry itself at such a place, used everywhere. Behaviour must stay as it is.

Today this file reaches the entry behind a `Place` in several ways. `setDosDateTime` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with a flag set it builds itself. `renameOhneHinweis` calls `fstatat` twice, once on the source and once to see whether the target is taken. `copyFileOrError` uses a file-local `openAt` helper that adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The file behind `writeFileAtomic`, `rewriteOriginal` and `openForAppend` spells out the same flags by hand. That makes four copies of one rule: the entry itself, never what a link points to, and never blocking on a pipe.

The risk is drift. If someone forgets `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` in one place, that call quietly follows a link, and nothing in the types would catch it. The rule really belongs to `Place`, because `Place` exists so that writes do not go through links. So I am giving `Place` two members, `open(flags, mode)` and `status(st)`, and defining them once next to its constructor and destructor. `open` ORs in `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and takes an optional mode so that `O_CREAT` callers such as `openForAppend` can pass 0644. `status` returns a bool and leaves errno set. I am not turning the local `openAt` into a shared free function, because that still leaves `fstatat` callers spelling out their own flag. Putting both on the class keeps the rule next to the descriptor it depends on. The header needs `<sys/stat.h>` for `struct stat`.

The edge case I need to check is `setDosDateTime`. The directory branch opened with `O_RDONLY | O_DIRECTORY` and had no `O_NONBLOCK`. After the change it gets `O_NONBLOCK` too. For a directory that flag should make no difference, and the file branch already carried it, so I expect no change in behaviour. In `rewriteOriginal` the code reads errno right after the open and later uses `status` in the failure path. `status` has to leave errno as `fstatat` set it, which a plain `== 0` wrapper does. The `linkat`, `renameat` and `utimensat` calls still use `dir()` and `name()` directly. They are not opens or stats, so they stay as they are.

Beyond these call sites, the now-unused `openAt` goes away. While in the shared source I am also dropping `CheckedFolders::folders`, which probably has no callers left. I still need to grep the whole project before removing it. I should also grep for any other `openat(at.dir()` or `fstatat(...dir()` uses I have missed.

Tests should pin down three things. First, a symlink at the target of `setDosDateTime`, `writeFileAtomic`, `rewriteOriginal` and `openForAppend` is never followed: the open fails, or the link itself is what gets replaced. Second, a FIFO at the name does not block. Third, `renameOhneHinweis` still reports `TargetTaken` when the target exists, including when the target is a dangling link. The append test should also check that a newly created file gets mode 0644, subject to the umask.